Several GUI test fixtures each contain their own copy of the code that opens and closes the main Quillon window. Each copy sets the view levels, creates the main dialog, pumps messages, and on teardown cancels the window and waits for it to go away. The copies differ only in small ways. The hidden-result-views test should get this lifecycle from the same shared place as the others, so that all the fixtures behave alike and fixes are made once.

Right now HiddenResultViewsTest derives straight from the gtest Test class and does all of the window handling itself. SetUp calls setViewLevels, asserts that createMainDialog succeeds, casts quillonDialogObject to a QuillonDialog pointer held in `main`, and pumps for 30 ms. TearDown posts IDCANCEL to the main window, waits for quillonDialogObject to become null, and takes the quit code. The map, SNR and tomography scan fixtures repeat almost exactly the same sequence. This makes the boilerplate the real problem.

I'm moving these fixtures onto a common MainWindowFixture in the mainwindowtest namespace. Its SetUp is wrapped in ASSERT_NO_FATAL_FAILURE, so if the window fails to open, the derived SetUp stops before it dynamic_casts snrViewObject and tomographyViewObject. That also means the fixture's own `main` member goes away, since the base probably provides it. Fixtures that raise one view's level, such as SNR or tomography, get an overridable hook instead of setting the level inline. This test needs no extra levels, so it doesn't override that hook. I still need to confirm that the base puts levels back to their defaults on teardown, because the old fixtures reset them by hand.

TearDown keeps its own checks but calls the base teardown first, so the assertions that snrViewObject and tomographyViewObject are null still run after the main window has closed. That ordering is what pins down the point that closing the main window takes both views with it. The existing tests should keep passing without any change to their bodies.